The serverlist and timebars tools, and some tests, read and write the saved server list under the "Norvale\Scanvel" profile. The playback program keeps its list, camera selection, language and IVS values under "Norvale\TNPlayer". The tools should work on the same list the program reads.

At start-up, InitProfileAndLanguage sets the registry key to "Norvale" and the profile name to string 57344, falling back to "TNPlayer". It builds the language key by hand from those two strings. IVS_SETTINGS_KEY spells out "Software\Norvale\TNPlayer\IVS" on its own. The tools and the test fixtures call SetRegistryKey("Norvale") and SetProfileName("Scanvel"), so they edit a list the program never loads. With the name written out in so many places, drift like this is easy.

I will declare the program's profile once in AppProfile: a name pair, a call that selects it, and a full key-path builder that adds an optional section. The program, the IVS key, the tools and the tests then all use these. The path builder must not depend on whichever profile is selected at the time, because the IVS key is built at static initialisation.

This drops the LoadString(57344) lookup. The profile becomes fixed as the application title, and whether that string can ever differ still needs a look.

The tests should pin down two things: that a tool's saved list is the one the program loads, and that CMS mode restores the program's profile name.